While the preview shows camera frames and a recording runs, the element that sets the recording's rate copies every whole frame instead of sharing it. The preview holds on to each frame in a way that leaves its memory marked as written for as long as the frame is kept, so everything after it in the pipeline treats the frame as changed. That costs a full frame copy per frame during recording. The preview should keep using the camera's frames without a copy of its own. It must not make later elements copy them, and it must not write into a frame once it has been passed on.

Today `handOver` first checks whether the frame can go by reference at all. To do that it always takes a second read mapping of the frame, a `HeldMapping` made with `gst_video_frame_map`. It then checks the mapping, and whether the plane data lies at the same address and the stride and the pixel address are multiples of 4. If any check fails, it drops the mapping and hands the pixels by value. Otherwise the mapping becomes the frame's owner and lives as long as the consumer keeps the image. The catch is timing: this element has the frame mapped for writing when it takes the second mapping. A mapping taken then keeps the memory marked as written for its whole life, and the rate element downstream sees that and copies.

For the common case I want a reference to the buffer instead of a mapping. That case is a buffer with exactly one memory of the `GST_ALLOCATOR_SYSMEM` type. Plain system memory stays at the address it was mapped at for as long as it lives. A `gst_buffer_ref` held in a `shared_ptr` with `gst_buffer_unref` as the deleter therefore keeps the pixels valid without any mapping. Other memory still needs the old path: several memories, GL, or anything that maps elsewhere for reading. There a mapping is the only way to know the pixels stay put, and the same-address check still decides whether to fall back. The stride and alignment checks do not depend on the mapping, so I move them ahead of it. A frame that QImage cannot address then never costs a mapping.

Holding a bare reference means the consumer must not write into those pixels after the handing call is over. The buffer may already be shared downstream by then. Right now the pipeline's `hold` sets the fourth bytes to 255 in place as soon as it takes the frame, unless the frame says they are 255 already. That has to become lazy. It should write in place only while the call lasts and make a copy of its own afterwards. Copies for printing, the clipboard and the snapshot should come out opaque. A plain picture that no step changes can stay as it came, because the screen and what follows read the frame as opaque or BGRx anyway. The drawing context's direct access to the display image has to go in favour of a copying accessor for the same reason.

Tests should cover four-byte frames whose fourth byte is zero. Whatever is read from them must be opaque: print, snapshot, clipboard, a frozen picture, a turn while no frame comes, and the last picture of a stopped source. The handed buffer must not be touched once the call has returned. The existing check that written-back frames are fully opaque should only apply where a step actually changed the picture.